The button tests reach straight into the game's internal `_state` member to add buttons to the active state. Now that the game exposes its current state through a public `state()` accessor, the tests should use that, so they stop depending on a private field and keep compiling if the storage changes.

The KrButtonTest fixture's SetUp creates a button, wires its onDown, onOver and onOut callbacks to push strings into `events`, and then adds it with `game->_state->add(button)`. The TheClickFunctionIsTheUpEvents test does the same with a second KrButton built through `make`. Both reach into the game's underscore-prefixed state member, which ties the tests to how the game stores its current state. The game now offers `state()`, so these tests should go through that instead.

I'll swap both call sites to `game->state()->add(...)` and leave the setup and assertions alone. I'm assuming `state()` returns the same current-state object that `_state` held, so what the tests observe should not change. Other test files probably use `_state` too and still need a look. No new test is needed. The existing button event tests, and the click test firing on release, should pass exactly as before, which confirms the accessor hands back the live state.